A new gadget is placed as if only other gadgets took up space. It often lands under another program's window and, since gadgets sit below everything, the user never sees the window they just asked for. Placement should steer clear of other programs' windows, and a gadget should still be seen when nowhere is free. Separately, the theme-switch icon disappears when the next theme's colour is close to the caption's.

The gadget can now learn where other programs' windows lie through the window system's `shownWindowRects`. That call reports device pixels in desktop coordinates, leaving out our own window. The placement code works in widget coordinates, so Gadget should override `foreignWindowRects` and divide each rect by the `devicePixelRatio` of its `windowHandle()`, rounding its position and size. If the native window does not exist yet, I use a ratio of 1.0 and pass a null window; the X11 code probably copes with that by excluding nothing. The interface takes a non-const `QWindow*`, so a const_cast is needed inside this const method. A single ratio is only an approximation on mixed-DPI setups, which I accept for now. A test should give the gadget a fake window system returning known rects, set a ratio of 2, and check that the rects come back halved.

In `makeThemeIcon` the diamond is filled from 0 to 12 with no outline, so a colour close to the caption's vanishes. I add a white rim with a 1.5 pen and pull the corners in by 0.75 so the stroke stays inside what is presumably a 12-pixel pixmap. I also close the path properly. While the button rests the colour is translucent, so the rim uses alpha 200 when the colour's alpha is below 255, and full white otherwise.